Bundled fonts are currently added from C++ startup code once the window shows its first frame. The main window should be able to request them itself from QML. Repeated requests must not register the fonts again, so each bundled font is present exactly once.

Today `main` looks up the root object, casts it to a `QQuickWindow`, and queues a `frameSwapped` connection. The connection disconnects itself and calls `loadApplicationFonts` once. If there is no window, it loads the fonts directly. That keeps the timing decision in C++ and tied to the window type. I want the QML side to decide when the fonts are needed, through a singleton registered under EBComponents in `registerStartupQmlTypes`. Its `load` probably just forwards to `loadApplicationFonts`. `main.qml` still needs a look so that it calls this at the right moment. With that in place, the frame-swap block and the `QQuickWindow` include go away.

Once there are several callers, nothing stops a second call from adding every font again under new ids. A static flag in `loadApplicationFonts` makes every later call return early. I prefer that to tracking state in the singleton, because the direct C++ path is covered too. The test creates a QML object that calls `load` twice, then calls `loadApplicationFonts` once more. It checks that application font id 4 has families and id 5 has none. That pins down five bundled fonts added exactly once, numbered from 0.